When a template line holds an absolute path into the templates shipped beside the program, printing uses that shipped file, not the user's edited copy beside the database. Choosing and designing templates should also start in the database folder, and preview exports should offer a name built from the pupil and the template.

Today TemplatePath returns an absolute path unchanged. A relative one is tried beside the database, then beside the program. So a line that was saved with a full path into the program's template folder never finds the user's copy in DM->DataFolder(). I want one rule that is kept in a shared helper, FindTemplate, fed the data folder (empty when DM is absent) and ShippedTemplateFolder(). That way the rule is not buried in the form. The header comment has to state it. Probably an absolute path that names the shipped place maps to the data-folder copy only when that copy exists, and otherwise stays as it is; I still need to check FindTemplate for that. Tests should cover relative, absolute-elsewhere, absolute-shipped with and without a user copy, and empty text.

The form also gains a private OfferExportNames, called from PreviewTemplate before the report is prepared. It takes the report's name, or else the file name without its extension. It joins the "Jmeno" field when that field is present and not blank. It replaces '/' and control characters with '-'. When the result is empty it sets no names; otherwise it sets the PDF and XLS export names in the data folder. OpenDialog1 and the designer's open and save folders start in the data folder too.